A cancelled sweep is not reliably undone. The engine's VACUUM copies the rebuilt content back over the file without checking for an interrupt, so a cancel that arrives then is accepted and then ignored. Cancelling a sweep, re-key or reserve rebuild should either roll back cleanly or be clearly refused once the rewrite can no longer be undone.

Right now DatabaseSweep::run calls conn.ExecSQL("VACUUM"). The engine's VACUUM checks for sqlite3_interrupt while it builds the temp copy, but it does not check during sqlite3BtreeCopyFile. A cancel that lands in that stretch gets reported as accepted and then does nothing. The reserve rebuild in codecVacuumWithReserve and the re-key in codecRewriteAllPages have the same gap. The fix is a per-thread finishing gate, kept thread-local like the re-key progress sink, because the engine has no per-connection slot for it. It is asked exactly once, before the copy back or before the re-key's commit. If an interrupt is already pending, that counts as a refusal. Otherwise a zero answer from the gate also gives SQLITE_INTERRUPT, and the rewrite rolls back.

The sweep can't reach the gate through the VACUUM statement, so I'm adding CodecVacuum in the engine header. It calls codecVacuumWithReserve with the requested reserve. On failure it rolls back the main b-tree if its transaction is still open, and it leaves the error on the connection. The sweep then sets a FinishingGate around that call, and the header comment for Sweep should mention enterFinishing(). Tests should check three things: a cancel before the gate leaves the file unchanged with SQLITE_INTERRUPT; a refusal from the gate does the same; once the gate accepts, the sweep runs to completion.